The window tests that simulate mouse clicks and drags are cluttered. Each one declares a mouse event, assigns its button and point field by field, then mutates the same event between calls. This hides what the test is doing and makes it easy to reuse a stale button or point by accident. Each press, move or release should read as one short line naming the button and the position.

In the picture-window tests, both the helper that pastes with a right click and the drag test build a `platform::MouseEvent` by hand. They set `button` and `point` separately, and the drag test reuses the same event for `MouseUp` after changing only its point. The grid-window test has the same habit and goes further: the event carries over between `MouseDown`, `MouseMove` and `MouseUp`. So whatever was set earlier leaks silently into later calls. The grid test's right-click recentre step works this way too.

I will pass a braced `{button, point}` directly to `MouseDown`, `MouseUp` and `MouseMove`. That probably relies on `MouseEvent` aggregate-initialising with button first and point second, which I still need to confirm in its declaration. I will add a `using platform::MouseButton` to each test file so the calls stay short. Each call now spells out its full state, so where the old code only changed the point, I must carry the button across explicitly. The drag release stays `Left` at {70, 40}. In the grid test, the release after the band move has to repeat {300, 150} with `Left`. The assertions should stay as they are, because behaviour must not change: the drag still lands at 60 and 30, and the zoom box and recentre values are the same as before.